Sort keys can only be declared in one line when the field sits exactly one member below the record, one part and then its member. The waiting-for-calculation query, whose fields sit deeper or directly on the record, still hand-writes each comparator as a lambda and picks CompareValue, CompareWide or CompareText by hand. Every sort key, whatever its depth, should be declarable in one line, so that each field's type picks its comparison the same way.

Today the helper takes exactly two member pointers, a part and then a member in it, and compares (a.*Part).*Member through an overloaded Compare. That works for the master and employment tables, but the employee servant's EmployeeWaitForCalculateStruct fields are one level deep (effectiveFromOfCalculationCase), two deep (eeAddOnStruct, surname) or three deep (eeAddOnStruct, employeeRoot, personnelnumber). So that code falls back to hand-written lambdas, each choosing CompareValue, CompareWide or CompareText itself. Rather than add more fixed-arity overloads, I'll make the key take a variadic path: the first pointer fixes the record type through ClassOf, and a recursive Member helper follows the rest with if constexpr, returning a const reference so no strings get copied.

The name no longer fits a two-step path, so I'm renaming it MemberKey and moving the helpers into a neutral sort_key_detail namespace. Every call site in MasterTable and EmploymentTable has to follow, and the employee servant needs to include employee_records.h. Its map can then become static const. A test should check that each path length (one, two and three members) sorts the same as the old lambdas did, for string, wide-string and plain-value fields.